When a refreshed OAuth token comes back and the session rejects it (for example, it refuses the expiry), the token is never written to the database. The next launch then misses the new token. The database copy should still be saved, and the session failure should be logged rather than dropped.

Today the saveToken callback in API::TokenStorageFor calls lti::TokenToSession first and returns right away on any error. That means dataStore_->TokenSave never runs when the session refuses the token. The comment says a refreshed token should reach both the session and the database so the next launch finds it. The database copy is the one that outlives this request, so losing it because of a session-side refusal such as an expiry it won't accept is the wrong priority. I'll keep the order but stop returning early: on failure I log st.error().message and go on to TokenSave. The callback's result then comes from the database save alone.

I'm not swapping the order or combining the errors. The session result is only advisory here, and the callback returns a single Status. One edge case: s->Get(session::kTokenUserID) is read after a failed TokenToSession. That key should probably already be in the session, but it needs a look. A test should make TokenToSession fail on the expiry and assert that TokenSave still receives the token and that the callback returns TokenSave's status.